When the user cancels a chart template's check, or the machine rather than the file makes the check fail (too busy, child killed from outside, disturbed output), the template is treated as refused. The user gets a warning about a file that was never judged. Choosing that template again should run the check anew. A cancel should quietly keep the previous chart, with no message.

Today `ChartSource::load(path, …)` runs `FileTrial::tryFile` and, on any non-accepted verdict, calls `failedWith(Failure::Refused, verdict.reason)`. That stores the file in `m_failed` with its bytes cleared, plus `m_failedAs` and `m_failedError`, probably so a later load of the same file repeats the refusal without a new trial. A cancelled or unchecked verdict is remembered the same way, so a check that said nothing about the file still blocks it. I will add a `Cancelled` failure, returned with an empty reason when `verdict.cancelled` is set. `failedWith` gets an `unjudged` flag, set for cancels and for `verdict.unchecked`, and stored in `m_failedUnjudged`. A new `forgetUnjudged()` clears `m_failed` only when that flag is set.

I clear the memo only when the user picks a template anew (`slotGChart`), not on every load, so a real refusal by the file still sticks. `slotGChart` must treat `Cancelled` like `Refused`: restore the previous index, and show a message only if the refusal text is non-empty. Tests should check three things: a cancel gives `Cancelled` with no message, and picking the template again reruns the check; an unchecked verdict is retried after the template is chosen anew; a file refused on its own merits stays refused.